Today every chip operation (Program All, Erase All, Read All, Blank Check, Verify) runs its script without checking what chip sits in the socket. An empty socket or the wrong chip can be erased or overwritten with an image meant for another device, and the user only finds out from confusing results. When the chosen model has a device ID and an identify script, the operations should read the chip's ID first. Program and Erase must stop with a clear message before touching a missing or wrong chip. The read-only operations should warn and go on. A standalone "identify" command should report which known models match the ID.

Right now runoperation checks that the port is usable, starts the clock, disables the host, puts up the start text, clears the buffer for Read All, and runs the model's steps through runalg. It then handles the outcome inline: ProgramEnded returns at once, and PortFailed or ScriptError set the status, redisplay the buffer for Read, and show an error box for a script error. No step looks at the chip before writing to it. The identify machinery (identify, classify, idcheckwanted, the idfailed texts) is available now, and OperationResult gains an IdCheck and the NoChip, WrongChip and NoIdentifyScript statuses. What remains is to wire these into the operation frame.

The ID check has to run inside the same frame as the operation: after the start text and host.disable, and before Read All clears the buffer and before the operation's own script runs. If the identify run does not complete, it has to end exactly as a failed operation script does. So I pull the failure tail out of runoperation into a shared runfailed helper, with a redisplay flag that is true only for Read's own script and false for identify. That helper keeps the order the code has now: ProgramEnded returns without enable, the status line comes before the redisplay, and the script error box comes last. The port refusal also moves into a small portrefused helper, because identifychip needs the same first step.

For the ID verdict I treat NoChip and WrongChip the same way. A chiprefused helper enables the host, picks the status from the identity, writes idfailedstatus and shows idfailedmessage with a tail, then returns before anything reaches the chip. Only Program and Erase change the chip. Read, Blank Check and Verify show the same message as a kMsgInfo box, add a sentence that reading changes nothing, and go on. Their result keeps the check, so a status of Done can carry NoChip or WrongChip, as the header documents. I considered failing every operation on a bad ID, but refusing a harmless read helps nobody.

identifychip is a separate entry point. It needs only the identify script, not a device ID, so it reports NoIdentifyScript when the script list is empty. It reuses the port refusal and runfailed. An Answered or Match result shows identifiedtext. NoChip stops with an empty tail. WrongChip can happen there, because classify returns WrongChip when the model has a device ID that the chip does not match, but identifychip reports the ID rather than refusing.

Program All followed by Verify in one command would read the ID twice with nothing in between that could change the socket. verifyprogrammed turns engine.idcheck off with std::exchange, which brings in the new <utility> include, runs verifyall, restores the flag, and copies the program run's check into the result. It does this only when the program run returned Done, and otherwise falls back to a plain verifyall. The callers that chain program and verify still need a look so they use it.

Tests should cover several cases. Program or Erase on NoChip or WrongChip must return that status with no script run, the error box shown and the host enabled. Read, Blank Check and Verify on a wrong chip must give an info box and still finish Done. A failure in the identify script must end like a failed operation: no buffer redisplay, and no enable on ProgramEnded. identifychip must return NoIdentifyScript for a model without the script. verifyprogrammed must skip the second identify only after a Done program run and leave engine.idcheck as it found it.